When a resource is placed on the map grid by the keys, the editor asks for the amount, and the map grid is disabled while that dialog is open. Once the dialog closes, the grid no longer has the keyboard. The next arrow key acts on some other control of the window instead of moving the cursor on the map and placing the next resource. A keyboard user has to click back into the grid after every placement. The grid should have the keyboard again after the amount is asked, unless another control of its window took it in the meantime.

Today the grid's focusInEvent and focusOutEvent only repaint, so the focused grid frames its current cell. The map editor disables the map grid while it asks for a resource amount. Qt takes the keyboard from a widget it disables. When the dialog closes and the window is active again, the window gives the focus to its first control and not to the grid. The grid does nothing when it is enabled again, so the keyboard stays on that other control. That breaks the keyboard flow of placing resources cell by cell.

I would fix this in the grid itself and not in the map editor code that disables it. The editor could set the focus back after the modal ask returns, but the documented grid behaviour should hold for any grid that is disabled while it has the keyboard. I will record in focusOutEvent whether the focus is lost while the grid is disabled, and clear that mark in focusInEvent. In changeEvent, on an EnabledChange to enabled with the mark set, the grid takes the focus back only if it is visible and its window has no focus widget. That condition keeps me from stealing the focus when another control of the window really took it. A plain "always refocus on enable" would stomp on such a choice. I'll extend the header comment on the grid to state the rule.

On the editor side the test places a resource with select(1, 1), with preset answers 25, 3 and 4. After the first arrow and again after the last, it checks that sg_map is still focused, and that the cursor ends at (3, 2) with a fourth resource placed there. When the answers run out the answer is Cancel, and the test expects that resource's amount to be 1.

While I'm here, I'll pin down two neighbouring keyboard behaviours. After the ground dialog opened by the context key is closed, the grid should still be focused. With a move armed, the context menu key or Shift+F10 should cancel the move as a right click does: nothing stays armed, the drag cursor is gone, and no popup opens. I'll note that in the test's comment. In the grid's own tests I'll check that the context keys leave no stored point behind. A later right click, by the grid's own menu or by one opened from the handler, should open at the mouse pointer.